When a gnuplot picture is drawn into a folder the program owns, such as an experiment's, a symbolic link under the picture's name leads the new picture onto whatever file the link points to. For such folders the link itself should be replaced, and its target left untouched. Outputs the user names should still follow links as they do today.

drawWithGnuplot gets its picture from Replacement::beside(path, extension). That call resolves finalTarget(path), so it follows any link under the name: the temporary file is made beside the link's target, and the rename lands on the target. That is right for a path the user typed. It is wrong for files in an experiment folder, where anyone who can write to the folder could have planted a link. Replacement and LineFile are gaining a choice between following and replacing a link. I will pass the same choice through drawWithGnuplot to beside. The header default stays on following, so current callers keep their behaviour, and the header has to include Replacement.h to see the enum.

With the replace setting, beside works on the path as given, never on where a link leads. Which drawing callers write into the experiment folder, and so should ask for that setting, still needs a look. A test should plant a link at a picture's name in an experiment folder and check two things. After drawing, a regular file stands there and the link's target is unchanged. A user-named path that is a link should still have its target replaced.